The section screens still build their pipe-material frame by hand, as steel, cast iron and plastic options captioned "选择管材". That duplicates what the calculation descriptions now say about the material choice. The material frame should come from the description like every other input, so the screens, the calculation and the batch tool stay in agreement.

Today pipeMaterials(frameName) calls toolkit::optionGroup with a hard-coded caption and three options. It then looks up Option1 to Option3 by object name and returns them in a PipeMaterials struct of a frame plus steel, castIron and plastic buttons. Now that section calculations are described as data, the low-pressure run reads the material through c.selected(in, "material"), where 0 is steel, 1 is cast iron and anything else is plastic. CalculationScreen::choiceFrame(key) builds a choice frame from that description, so this helper is a second, hand-kept copy of the same choice, and its captions can drift from the description.

I'm deleting pipeMaterials along with its struct and the QGroupBox include and forward declaration, not turning it into a wrapper over choiceFrame. Screens that reach the buttons through .steel or .castIron still need a look, and probably should ask choiceFrame("material") instead. A test should check that the material frame keeps Option1 to Option3 in that order, since the option index is what picks the drop formula.